Today a folder name or added-text prefix can contain ".." components or be an absolute path. Set on the command line or read from the settings file, such a value sends results outside the source's folder. Results should always stay in or below the source's folder. A bad value typed as a flag should be refused with a usage error that says why, because the person typing it can read and fix it. A bad value stored in the settings file should quietly fall back to its default and print a warning to stderr naming the file and the key.

Right now ParseArguments runs each table flag through ApplyFlag and fails only when ApplyFlag returns a reason. Any string it accepts for addedText or folderName goes straight into Options. ReadSettingsFile also restores those fields with no check on where they lead. I am adding a shared check, LeadsOutside in output_stage, which returns a reason for a ".." component or an absolute path. Both entry points will use it. I want one rule for both, but the two paths react differently. In ParseSettings a bad stored value is replaced with the row's default, and a warning line goes into an optional vector. On the command line I refuse the value through the existing fail() path. That reports it under the long or short flag name, like any other flag error.

In RunCommandLine I pass a warnings vector to ReadSettingsFile. I print each entry as "brevine: <settingsPath>: warning: ...", so the user can see which file was overridden. The warnings parameter defaults to nullptr, so other callers of ReadSettingsFile and ParseSettings keep compiling. In the flag loop I apply the extra check only when ApplyFlag gave no reason, an argument is present, and the row's field is one of the two string members. I find the field with std::get_if on the row's variant.

In the same place I switch path resolution from platform::AbsolutePath to platform::ArgumentPath for --settings, the output folder and the named paths. That follows from the descriptor-based output target work elsewhere, and I should check that ArgumentPath keeps the same meaning for relative inputs. Tests should pin down several cases. "--folder-name ../x" and an absolute added text must fail with the flag's name and the reason. A settings file holding such values must produce the defaults ("Resized", "s-") and exactly one warning per key. Plain names that merely contain dots must still pass.